The session log has never been exercised end to end under heavy input. A long session that receives several megabytes grows one unbounded log file. The on-screen transcript's memory under such load is also untested. The log should carry on in numbered follow-on files once a file reaches its size limit. The transcript should stay within its bound. Every byte received from the device must still be recoverable from the files, complete and in order. This matters because people read these logs to reconstruct exactly what a serial device sent, and a flood must not silently lose or reorder data.

Today the session log writes every assembled line into a single file. Per-file limits are not enforced during writing, and a very long line without an end is held whole until its CR or LF arrives. The transcript allocates blocks and is supposed to stay under SessionTranscript::kMaxBytes. Nothing drives the whole console with megabytes of data to check any of this together. The unit tests cover the line assembler and the folder naming, but not rotation, recovery, or memory under a real pty flood.

I am adding rotation elsewhere. When the next line would push the current file past limits_.fileBytes, SessionLog writes a "Registro continua in:" line and switches to a part path from LogFolder. Folder pruning then leaves room for that file to grow. The assembler also cuts runaway lines at kMaxLineBytes. For this file I want one integration test that pins the observable contract rather than the mechanics. It constructs a Console with SessionLogOptions enabled, the temporary log path, and a one-million-byte file limit, then opens the terminal window on the pty.

The input comes from a seeded mt19937 so it is reproducible, generated until it reaches at least three million bytes. It mixes very long runs of 'x', runs of bare CRs that make empty lines, random bytes including control and high bytes, and a backspace-bearing "UMIDITA" line. Any accidental "#FINE#" is lowercased so the terminator appended at the end is unique. A separate thread writes to the master fd in 4096-byte slices and polls for POLLOUT when a write writes nothing, so the pty buffer's backpressure does not deadlock the GUI thread. The main thread waits up to 120 seconds for the terminator to appear in the transcript, then joins the writer before asserting.

The test checks that the transcript stays within kMaxBytes, and that there are at least three files. Each file must be at most one million bytes plus 20000 of slack, because the check runs before a line is appended and the first line of a file is never held back. The central check reads all files back through a shared support helper, restores the received bytes, and compares them with the input. I strip CR and LF from the input and LF from the restored bytes, because under load a silence can close a line early, and line ends alone may legitimately differ. Comparing sizes first gives a readable failure before the full byte comparison. The test needs poll.h, unistd.h, thread and random.